Media dates are camera wall-clock times with no time zone, yet today they are kept as local-zone date-times. Daylight saving rules can then shift or reject a written time, and zone handling slows things down. Also, every file's name and modification time get checked even when its tags already carry a date. Dates should be kept exactly as written, and that unneeded per-file work should stop.

Right now fromParts builds QDateTime(date, time), which is local time. The tag readers and the modification-time helper do the same. A time that lands in a spring-forward gap is invalid in local time, and the zone lookups cost time on every row. I want one helper in the tags header that builds a wall-clock value pinned to UTC, and I want every producer to go through it: name parsing, the QuickTime header, the file's mtime and the test's at(). Formatting with Qt::ISODate on a UTC value appends a "Z". So the test compares dates with an explicit "yyyy-MM-ddTHH:mm:ss" format instead.

rowMetadata currently builds one array of five candidates, so it always runs dateInName and always asks for the modification time. I am splitting it. A small array of references covers the three tag dates and returns on the first valid one. After that I try the name, and last the modified time. I am adding hasTagDate so FolderMetadata can skip the stat and pass an invalid QDateTime when the tags already decide the date. A test should check that the order of precedence is unchanged, and that a time inside a DST gap stays valid.